Several tests snapshot the whole game map by copying every cell into a vector with the same raw pointer expression, written out each time. I want one shared, documented way for tests to take that snapshot, so the tests read clearly and cannot drift apart.

Right now the Repaint test builds std::vector<int32_t> from &map[0][0] through &map[0][0] + MAX * MAX twice: once to save the board before feeding junk and calling repaint_lost_screen, and once to check that the board did not change. The FindSelf test spells out the same range twice as well. Each copy is easy to get wrong, for example by using a smaller bound, and the intent ("all of map, the well and beyond") is never stated.

I am adding a helper next to place and line in the shared test support. It is declared in the header with a comment, and the header gets <cstdint> and <vector> so it stands on its own. Both tests then call it. A macro or a per-file lambda would not give every test one shared, documented definition. Behaviour stays the same: the full MAX*MAX range is copied as before. So the existing checks, that map and mark stay unchanged and that data.txt is not written, still cover it.